The README's table of command-line options can drift away from what `tavr-inchi --help` actually prints. When an option is added, renamed or dropped, nothing notices if the table is not updated, so users read wrong documentation. I want the test suite to fail whenever the long options in the README table differ from those in the help's usage lines, in either direction.

Today the usage tests check that --help names every option and the exit codes, and that `write --help` prints the same text. The README is never checked, so its option table can go stale unnoticed. The simplest durable guard is to compare the two sets of long option names. I pull every `--name` token from the usage lines of the help output: the "Usage:" line plus the "  or:  tavr-inchi read" and "  or:  tavr-inchi key" lines. From the README I take only the table rows, which begin with "| `-". I compare the two as sets, so order and duplicates do not matter and a missing option on either side fails with a readable diff.

A single regex helper, `longOptions`, filtered by line prefix, serves both sources. I use `--[a-z][a-z-]*` so that a bare `--` or prose dashes do not count. Short options are ignored, which is fine since the rows start with "| `-" anyway. I locate the README relative to `TAVR_SAMPLES` and read it with the existing `readFile`. Whether `readFile` and `lines` are reachable from this test file still needs a look. I also still need to check whether other help lines carry options the table omits on purpose.